The main window's controls still carry generic designer names like ListBox1, Image1, Edit1 and ComboBox1, and its test fixture is named after the form class TForm1. Tests read poorly because of this. Controls and fixture should have names that say what each one is for.

Today every form test uses the TForm1Test fixture and reaches into the form through members like ListBox1, Image1, Edit1, ComboBox1 and SavePictureDialog1. Those names describe nothing. A reader of the error-box test has to know that ListBox1 is the dropped-file list. I am renaming the members after their roles: the file list, the preview image, the output folder edit, the collect-folder combo and the save dialog. The fixture gets a name for the main window too. Members that already read well stay as they are, such as SaveOneBtn, FrameColorShape, LcEnMemo1Label and ExitBtn.

The tab-order test still expects the objectName strings "ListBox1", "Edit1" and "ComboBox1". Only the C++ member names change, not the Qt object names. The design-comparison test probably looks controls up by those names, so they must stay. The form's declaration, its implementation and the fixture definition all need the same renames. I still need to check the other test files for leftover uses. Behaviour does not change, so the existing tests passing with the new names is the check.